The sources are formatted by hand, so line wrapping, short if statements and namespace closings differ from file to file. The whole code base should follow one consistent formatter style with a wider line limit, so later changes carry no unrelated whitespace churn.

This small entry point sets QTWEBENGINE_CHROMIUM_FLAGS from WebProfile::engineSwitches, passing the current flags, app.arguments() and whether QTWEBENGINE_DISABLE_SANDBOX is set. The call is wrapped by hand at a narrow width, while other files wrap differently: a short if statement is broken over two lines in one place and an if/else is squeezed onto two lines in another, and the WebProfile namespace closes with a bare brace. The cause is just the lack of one agreed style, so I apply a single formatter configuration across the project instead of fixing files one at a time.

Under the wider limit the qputenv call fits with its first arguments on one line and only the sandbox argument continued. A lone if goes on one line, an if/else takes full lines, and the namespace closing gets a comment. Behaviour must not change: the same environment variable, arguments and call order remain. The test file is reformatted by the same pass. The check is that everything still builds, the existing tests pass without edits, and a formatter check reports no remaining differences.